compute_minverse always gets M(q)^-1 from the articulated-body sweeps for all nv unit joint forces. For small arms and trees with one coordinate per joint, forming M and factoring it would cost less. We call this path in tight loops on exactly such robots, so it matters. Trees of at most 12 one-coordinate joints should get their inverse mass matrix faster. The results must match the sweeps to round-off. Nearly singular or unusual inertias must be accepted or rejected exactly as before, with the same messages, and stale buffer contents must never leak into a result.

Today compute_minverse runs the inverse-mass pass: the articulated-body algorithm at rest, without gravity, for every unit joint force at once. It stages the lower triangle in work.fd.minv and publishes Minv only once it is finite. That pass is also what compute_aba_derivatives leaves in d.Minv, so it makes a natural reference. For a tree of a dozen revolute and prismatic joints, though, the sweeps do more work than building M by composite rigid bodies and inverting it. That is the need here.

I plan to restrict the fast path to the case where it clearly wins. Every moving joint has one coordinate and nv is at most 12. M is built children first from composite inertias kept per joint. It is factored as L^T D L, eliminating the last coordinate first so that L keeps the tree's sparsity. M^-1 is then recovered row by row into small fixed-size stack arrays. A dense Eigen Cholesky of M is the obvious alternative, but it loses the tree pattern and its pivots mean nothing in terms of the existing checks. With this ordering, D_k is joint i's articulated pivot S^T Ia S. I can therefore require it to clear pivot_ok by a margin of 1e3, against the composite-inertia scale, before trusting it. If it does not, or if any entry of Z is non-finite, the pass gives up and the sweeps run. That way the sweeps' tests and error messages still decide every failure.

The edge cases drive the tests. Bodies lighter than kNegligibleMass that still carry rotational inertia must be excluded from the fast path. Summing composite inertias would drop them while the sweeps would not. A pivot of 1e-11 against a scale of 2 passes the articulated-body test but not the margin, so it must fall back. Fixed joints within the tree, and parents numbered so that subtrees are not consecutive, must both work. The size boundary matters: 12 coordinates take the fast path and 13 take the sweeps. The comments speak of two widths for the factored path, 8 and 12, so I want a tree at each.

Beyond the algorithm, Data::Work::ForwardDynamics needs a per-joint ic vector of composite inertias. It has to be assigned in the Data constructor and checked in forward_dynamics_sizes_match. The buffer-edit table in the resize tests needs an entry that shortens it. The docs of compute_minverse in the header and in the Python binding should say that small one-coordinate trees form M and factor it.

In the tests I add a one_coordinate_tree helper. It cycles through revolute, prismatic, fixed, continuous and revolute joints with random axes, placements and inertias, and attaches each joint to a random earlier one. Ten joints give 8 coordinates and fifteen give 12. Both go into model_cases, so every parametrized forward-dynamics test now also runs through the fast path. The buffer-independence test must also poison fd.ic with NaN inertias, to prove the composites are rebuilt every call.

Two direct tests compare compute_minverse with minverse_by_sweeps to a relative error of 1e-12. The first covers arm7, chain(12), chain(13) and the two random trees over several configurations. The second extends arm7 with two tip bodies: a thin body paired with a normal one, and two massless spinning bodies. Both cases must reproduce the sweeps' answer.